Removing a converted TIFF can delete the wrong file. The converter checks that the file at the TIFF's name is still the one it read and then deletes by name. A program that saves a new file at that name in between loses it. The file removed must always be the one that was read, and a file saved there at any moment must survive. Also, when the loader reports nothing about the file, the user should hear about it. When its page count is unknown, a TIFF marked for removal must be kept, with the reason given.

Today `RemoveConvertedTiff` flushes the BMP and compares `calls.identityOf(tiffPath)` with `read`. Then it calls `calls.deleteFile(tiffPath)`. The check and the delete both go through the name, so there is a window in which another file can take that name, and that file is the one deleted. Moving the check closer to the delete only narrows the window. I want the file out of the shared name before I look at it. So I rename it aside to a fresh hidden name in the same folder, check its identity there, and delete it there. Nothing else looks for that hidden name. The rename needs a name no one else holds, so `RenameAside` first creates it as an empty file and then moves the TIFF over it. `TemporaryNameIn` therefore has to take a suffix. Both the Windows and POSIX call files need `RenameAside` and `RenameWithoutReplacing`, and `TiffRemovalCalls` gets both as injectable fields.

There are edge cases. If the file at the aside name is not the one read, it goes back with a rename that never replaces anything. If a new file already sits at the name, the old one stays under the hidden name, and the message names that name. If the delete fails, I keep `LastErrorText()` first, then try to put the file back, and report the saved error. The header comment has to describe all of this.

In `ConvertTiffFile` I add a notice when `loading.TellsFacts()` is false. When `facts.pages` is 0 and removal is asked for, the TIFF is kept with "its pages are unknown, so the TIFF is kept". Uncounted pages could be lost with it.

Tests through `TiffRemovalCalls` should cover these cases:
- A changed identity at the aside name restores the file.
- A failed restore names the aside path.
- A failed delete puts the file back.
- A clean run returns an empty string.
- Zero pages with removal on keeps the TIFF.